The game log reader turns a logged absolute timestamp into a display string and a millisecond time through Game's niceDate. It accepts a dotted date with many zone spellings (signed hours, fractional hours, clock offsets, "UTC", "z") and even falls back to the process's local zone. This date handling is being retired from the game reader, so the suite should stop exercising and depending on it. What is wanted is a test file that no longer covers date formatting or parsing and no longer changes the process time zone. The other game tests should be left as they are.

Today the suite has a NiceDate test that plays a one-line Suicide log and then feeds many dotted timestamps to g->niceDate. Each time it checks the formatted text, such as "Fri, Dec 31  1999 at 11:59:59 AM +1", and the resulting g->time in milliseconds. It covers reading the hour as 0..23, a month of 13 that normalises into the next year, clock-style offsets, and the names UTC and z. It also checks that bad inputs return no value, leave g->time at its previous value, and log a message starting with "Error in Game.niceDate ". At the end it plays a log whose Absolute_Time is "yesterday" and expects an empty date and theTime() of 0.

Since niceDate is going away from Game, this test can no longer compile or mean anything, so the whole test goes rather than being trimmed. Keeping just the bad-input half would still call a member that will not exist. Rewriting the checks against some other formatter would test code this file does not own. If date formatting lives on elsewhere, its tests belong beside that code.

The test also has a side effect I am glad to lose. It calls setenv("TZ", "EST5") and tzset() to show the local-zone fallback, then resets TZ to "UTC". That reset hints that the rest of the suite, or its fixture, assumes UTC. A failing expectation between the two setenv calls does not abort the test, but a crash there would leave the zone changed for later tests. With the test gone, nothing in this file touches TZ, though whether the fixture still needs to pin UTC is worth a look.

Other pieces probably have to change along with this. niceDate itself, and probably the date field, the time field and theTime() if nothing else uses them, need removing from Game. The Absolute_Time handling in the log reader also needs a look, since the "yesterday" case showed it feeding niceDate. I still need to search the other tests, and any callers outside the games code, for uses of date, time or theTime() before deleting those members. If a remaining test leans on them, that test needs adjusting too. The includes for setenv and tzset may become unused in this file once the test is gone.

After the change, the WinnersInSpecialCases test and everything before it should still build and pass unchanged, ending with its "Error: Kill\n" trace check. The namespace closers stay as they are. Nothing new needs pinning down here. The aim is that the suite compiles once niceDate no longer exists and that no remaining test depends on the process time zone.